MoveStep has no defined result for a step it cannot take. This covers a date the calendar cannot step, a moment that is not finite, and a day number beyond 32 bits. Callers need a predictable result in these cases, namely the moment unchanged, and the header should document this so callers can rely on it.

The declaration comment for MoveStep says how calendar steps and the CLW steps keep the time of day, and that currentCalendar is unchanged by the fixed spans. It says nothing about a step that cannot be made. Today a caller that passes a NaN or infinite moment, a moment whose day number overflows 32 bits, or a date the chosen calendar cannot step gets an unspecified result. That result probably comes from arithmetic on garbage. I want the contract to be that the moment comes back as it is, with the step's calendar in the result, rather than an error flag or a clamped value. That way a "move forward repeatedly" loop simply stops advancing instead of producing nonsense.

The implementation needs guards for non-finite input and for day numbers outside the 32-bit range before converting. It also needs to check whether each calendar can step the date. Tests should feed NaN, ±infinity, a huge moment and an unsteppable date, and assert that the returned moment equals the input and that the returned calendar is the step's calendar.